Sorting while a filter is on is slow. Sorting a column always orders every row of the table before it answers, even when the filter keeps only a few rows. On a big file the visible rows wait on work they do not need. A sort of a filtered view should answer as soon as those rows are ordered. The whole table's order should catch up afterwards, so that clearing or changing the filter still shows that sort. Separately, numbers written with a decimal comma should sort as numbers when the file is loaded with the `decimal` option.

Today `sort_column` takes a snapshot and calls `sort_order` for the whole column: a radix pass in `numeric_order`, or `text_order`, which falls back to `decoded_text_order` for non-UTF-8 files. `install_order` then swaps in the new `display_order` and the matching `filtered_order`. The cost grows with the table and not with the view, so a filter keeping a hundred rows of a huge file pays the full price before the answer. Numeric parsing also ignores the dialect's decimal mark. `numeric_key` and `sort_is_numeric` call `parse_number` with no mark, so I will pass `snap.decimal` through both.

For a filtered view I want to order only `snap.filtered_order`. `decoded_text_order` already compares whole texts, with ties broken by row number. I will lift its body into a template, `compared_text_order`, that takes a count and a `row_of` mapping. The decoded path then becomes the identity case, and a view sort maps through the view's rows. For numbers, a radix sort over a small subset is not worth its passes. I will build entries of `ordered_bits(key)` and the row, and run `parallel_quicksort` with row-number ties, folding -0.0 into 0.0 as `numeric_order` does. The choice between numeric and text still runs `sort_is_numeric` over the whole column rather than the view. That way the view sort and the later whole sort should pick the same kind of order, and clearing the filter shows the same arrangement.

The whole order still has to follow. I will record a `PendingSort` in the state: the column, the direction, and a stop token. `sort_column` returns a follow-up callable, and the bridge runs it after answering. It calls `complete_display_order`, which computes `sort_order` from a fresh snapshot. It installs the result only if the generation is unchanged and the same pending entry, matched by its stop pointer, is still there. If a newer view sort has replaced it, the loop goes again. Errors and cancellation in the follow-up are swallowed, because whoever next needs the whole order computes it.

The edge cases live in `sort_view`. After sorting, if a load changed the generation, nothing goes in. If the filter went away, it returns false and `sort_column` falls back to the whole sort. If a different filter arrived, it re-sorts that filter's rows. Before recording a new pending sort it calls `drop_pending`, which asks the old follow-up to stop. `install_order` must also call `drop_pending`, since a whole order makes any waiting one moot. Old orders are swapped out and freed after unlocking, as elsewhere.

Other code has to respect the pending state. `clear_filter` must stop the follow-up and finish the whole order itself before showing every row, retrying if another view sort slips in. `filter_rows` must not restrict a stale `display_order` while a sort is pending. It should sort the matching rows with `sort_rows` and check that the pending entry is unchanged before installing. The bridge needs a place to run the follow-up after the reply, and its destructor should request the stop so shutdown does not wait on it. `load_csv` gains the `decimal` argument, accepting `.` or `,`.

Tests should pin down several things. Sorting a filtered view, then clearing the filter, must give exactly the order of sorting the unfiltered table, for numeric, text and non-UTF-8 columns and both directions, with ties in row order. Changing the filter while a sort is pending must give the new view sorted by that column. A second view sort must supersede the first. A reload during a pending sort must leave the new table untouched. With a decimal-comma file, values like "1,5" and "10,2" must sort numerically.